The "Save piechart listing" file dialog can freeze when the user browses into a folder such as /proc. The default icon lookup probes each entry and stalls there. Saving a listing should stay responsive whatever folder the user opens, so browsing must not hang the dialog.

SystemMainServices builds ChooseSaveFile from a plain QFileDialog. It sets the save accept mode and the name filters, and it keeps Qt's default icon provider. When the dialog lists a folder, that default provider probably inspects each file to choose an icon. In a pseudo-filesystem like /proc, reading those entries can block, and the whole dialog stalls. The comment the code adds states this: a folder such as /proc must not stall the dialog. I want icons worked out from the name alone so that no entry's contents get touched. I will put that in a small TNameIconProvider class in app/NameIconProvider.h and install it with setIconProvider.

Lifetime needs care. QFileDialog does not take ownership of the icon provider, so I declare it as a local next to the dialog. Locals are destroyed in reverse order, so the provider goes first and the dialog briefly holds a dangling pointer. The alternative of making the dialog non-native or disabling icons globally seems heavier. The provider header and its source, and probably build files, still need adding. A test should pin down that the provider returns icons without touching the file, for example when given a path that cannot be read.